GUI layout files cannot declare an on-screen keyboard widget. The widget factory knows "TextEntry" but has no entry for a keyboard, so layouts that use "Keyboard" fail to build it. Layouts should be able to declare "Keyboard" like any other widget type, so text entry works without a physical keyboard.

The GUI manager's setup registers each widget type name with a creator, using WidgetCreatorRegister and the WidgetCreate template. The comment above the "TextEntry" registration already mentions the on-screen keyboard, but nothing registers a keyboard type. A layout naming "Keyboard" therefore has no creator to look up. I'll register "Keyboard" with WidgetCreate<KeyboardWidget> right after "TextEntry" and include "GUI/KeyboardWidget.h" next to the other GUI widget headers. Going through the existing factory keeps the keyboard consistent with every other widget type; special-casing it elsewhere would split how widgets get built.

This assumes KeyboardWidget exists and works with WidgetCreate the way the other widget classes do. I still need to check that its header and constructor match. The name string is case-sensitive and must match what layouts use. A test should load a layout containing a "Keyboard" element and check that a KeyboardWidget is created, while "TextEntry" keeps resolving as before.